When a list is saved but its file has disappeared from disk since it was opened, saving just goes ahead with no warning. The user should first be asked what to do, with more choices than yes or no, including one that changes nothing. The existing "cannot write" failure tests must keep working with this question in the way.

Today, clicking saveButton on the screen or in the dialog writes the record straight away. When the folder has been replaced by a plain file, the only thing shown is "Cannot write a file in the folder…". With the folder gone, the record file is gone too, so the save path will now ask first. I'll ask through Prompt::choose and not Prompt::ask, because ask only gives yes or no and I need several answers. The last answer, like Cancel, leaves everything as it was.

That affects these tests. Prompt::Script answers a choice with the last answer when nothing is queued, so the save would quietly stop and the error would never show. So I queue prompt.choose(1) to pick overwrite, which then fails as before. In the dialog case, prompt.shown() now holds two texts: the question, then the failure. The tests should still check that the last text is the write error, that the list stays modified, and that the dialog result is Accepted.